When the program is installed, the files it ships with (seed data, pages, help documents) are not found, because only the folder next to the program is looked in. It should also find them in the installed share folder, and tell the user once if a seed file is missing.

Right now the class has programFolder() and setProgramFolder(). By default that folder is the program's own directory, and tests point it at the repository's data folder. Every shipped file is probably resolved against that one folder. That works from a build tree. After installation under a prefix, though, the files sit in "<prefix>/share/fonolux/", so the lookups come back empty and nothing says why. I'll add one lookup, programFile(name). It checks beside the program first, then the installed data folder, and returns an empty string when neither has the file. This keeps the search order in one place instead of scattering path joins across callers. When a program folder has been set explicitly, only that folder is searched, so tests never pick up an installed copy by accident.

The callers that build paths from programFolder() for seeds, pages and help still need a look, and each should switch to the new lookup and handle the empty result. For a missing seed I'll add a seedMessageShown_ flag, like dataFolderMessageShown_, so the warning appears once rather than on every attempt. Tests should pin down three cases: a set folder hides the installed location, a missing file yields an empty string, and the seed message is shown only once.